Long text on printed documents, such as a buyer's full address on a tax invoice, does not fit its field. It either runs past the field or gets cut off, and the long Thai addresses customers actually have are lost. I want a text field marked as wrapping to behave sensibly. Short text keeps its size. Long text in a tall field goes onto more lines. Long text in a low field is set smaller. In every case it ends inside the field and stays readable. Fields that do not wrap should still be cut as before. The page that is painted must match what the layout measured.

A page item's style carries a point size, boldness, an alignment and a wrap choice. When the renderer paints a text item, it builds a font from the document font families at that point size and draws with the alignment. Nothing in that path asks whether the text fits. A long address in a 60 mm by 5 mm field either spills over or is clipped, depending on the flags. The layout code and any test that checks placement also have no way to know what the painter will really do.

I want one place that decides both the drawing flags and the font for a text item, and I want the renderer and the tests to use it. The flags are the alignment, plus word wrap when the style asks for it. The font starts at the style's size. For wrapping items, it steps down by a quarter point until the bounding rectangle measured for the field fits. Having a single function for this is the point. If the painter chose its own font and a test measured with another, the test could pass while the printout overflows. The alternative the code suggests, shrinking without ever wrapping, would make a long address unreadably small in a tall field that has room for several lines. So wrapping comes first and shrinking second.

Several details matter. Metrics round to whole device units, so I allow half a unit of slack on the field's width and height. A single line in a low field is often a little taller than the field, the same way unwrapped text already is. I treat anything under one and a half line spacings as one line and only require it to fit the width. The smallest size tried is above half the style's size, so the text never shrinks into something illegible. Items that do not wrap return the style font unchanged and keep being cut, because other fields rely on that. Thai text has few spaces, so the break points come from Qt's line breaking. The test has to use real Thai strings, not Latin placeholders.

In the render test I measure at 300 dpi on a QImage whose dots per metre I set to match, so the font metrics agree with the device. The field in millimetres is scaled to pixels, and the font and flags come from the shared functions. The data rows cover five cases. A short name fits at 9.5 points on one line. A long company name in a low field is smaller and stays on one line. The long address in a 100 by 20 mm field keeps its size on three lines. The same address in 60 by 16 mm is smaller and takes four lines. The same address with wrap off stays full size on one line. When wrapping, the measured width and, for several lines, the height must stay within the field plus the half unit.

Measuring alone does not prove what gets painted, so the test also renders the page through RenderPage and looks for dark pixels below the first line, starting a little more than one line spacing down. That ink should appear exactly when the text wrapped. This catches the renderer drifting from the shared font or flags.

The sales document layouts need the address as one wrapping field inside the customer box. That test lives with the layout tests, and the renderer's painting of text items has to switch over to the shared font and flags.